The sound-effect generator picks each synthesised sound by a bare resource number: 4 for the knocking, 38 for a menu move, 324 for the coin going into the machine, and so on. The other code that asks for these sounds uses the same numbers, and nothing ties the two together except a comment here and there. The numbers should be replaced by shared names that both sides use, so a reader knows which sound each branch makes and a renumbering cannot drift apart silently. The bytes produced for every sound number must stay exactly the same.

Today makeSoundResource(int n) handles footsteps with range checks at the top, then switches on n with integer case labels: 4, 5, 38 through 46, 66, 99, 276 to 279, 302 through 339, 341 to 344, 347 and others. Some labels carry a comment ("knock knock", "meow", "bat squeak"). Others, like 38, 39, 40, 277, 278 and 279, have none, so their meaning has to be guessed from the synthesis. The numbers are resource IDs, and whatever plays these sounds has to use the same values. Nothing enforces that match.

The project already seems to be moving toward a central catalog of resource numbers. The character, creature and outdoor mesh builders are getting the same treatment with mesh:: names such as kDogAsleep and kStreetWall. So I'll include app/ResourceCatalog.h here and use its sound:: names in every case label: kKnockKnock, kChairRattle, kMenuMove, kMenuRise, kConfirm, kCoinIntoMachine, kLogoJingle, kSkeletonVoice, kBladeDrawn and so on. The catalog has to cover every number this switch handles. I'll check each name against its old value one by one, because a single wrong value quietly swaps two sounds. I could keep a local enum in this file, but that would bring back the problem the catalog is meant to fix: two places that can disagree.

I'll keep the existing comments where they add something, such as "doors creaking open" or "the trick: rising shimmer". Even when a name says the same thing, the comment often explains how the sound is built.

Several numbers are not labels but seeds. Calls like b.knock(0.02f, 1, 180, 4), b.noise(..., 41) and voice(..., 317) pass integers that seed the noise and voice generators. They often equal the case number, but they decide the exact samples produced. Changing them would change the output, so they stay numeric. A few branches also compare n inside the body: n == 42 picks the longer shimmer, n == 342 the long gate creak, n == 276 adds the knocks before the creak, n == 312 the six clinks, n == 309 the lighter cut. They are correct as they stand. I'll leave them for now, and a follow-up can switch them to the same names. The footstep ranges 296 to 301 and the uint32_t(n) seeds likewise stay as they are.

Swapping names in for literals only works if each catalog entry is an integral constant expression, or case labels won't compile. That has the side benefit that two names sharing a value within one switch become a duplicate-label compile error, which catches some copy mistakes for free. It won't catch a name that points at the wrong free number. The multi-label cases need the same care: 42/43, 44/276/342, 46/312, 99/311, 309/310 and 315/316 all group sounds that share one builder.

The test to pin down is that the output does not change. For every n the generator accepts, makeSoundResource(n) should return the same bytes as before. That includes numbers that reach the default path. A stored set of per-number hashes, or a comparison against the old output, makes this exact. A second, smaller check is that the sound:: names the game code plays match the numbers this builder answers to, so the catalog really is the single source.